One test in the process-capture test file is not laid out the way the project's formatter wants. It is the test where a line reaches the sink while the child still runs. Its run_shell call should be reformatted to match the formatter's style, so format checks pass and future diffs stay clean. Behaviour must not change.

The test builds a shell command that echoes "waiting", then polls for the go file up to 100 times with short sleeps, and finally echoes "released" if the file exists. The sink lambda creates that file when it sees "waiting" and sets written. The logic is fine. The problem is that the call is wrapped by hand, with the string concatenation and the lambda indented against the opening line. The formatter would put them elsewhere, so a format check probably flags this file.

I plan to let the formatter's layout win. The first argument goes right after the opening parenthesis, and the later arguments are aligned to that column, with the string continuation lines and the lambda body indented past it. I could reflow the string pieces some other way by hand, but it is better to match what the tool emits so it stays stable. The string pieces, the empty options argument and the lambda body stay exactly the same. The existing expectations on written, the exit code and the captured lines remain the check, and no new assertion is needed.